A standalone program's hardware INI gets wiped and rewritten on every save. That destroys the program's own settings kept in the same file, such as the real-ports switch. It also ignores a "Hardware.ini" or lower-case "settings" folder that already exists on case-sensitive systems. Saving should keep non-device sections and use whichever spelling of the file is present.

At the moment WriteHardwareIniFile erases every section it finds before writing the device tree. The callers build the path as ExeDir plus a fixed "Settings/HARDWARE.INI". So a "[PortIO]" section with RealPorts is lost each time the front panel saves. On Linux, a file spelled "Hardware.ini" or a "settings/hardware.ini" is never read, and a second file appears next to it. I'll erase only sections whose names look like device sections, meaning a level counter, a point, then the designation. I'll check that with a "^\d+\." pattern, so anything else stays. I'll also add a HardwareIniFile(programDir) lookup built on SettingsFile, so every caller resolves the same file in any letter case.

The header comment needs to describe the new behaviour, and the hooks in the compiler setup should call the lookup rather than joining strings. Some cases need care. When neither file exists, the result should be "Settings/HARDWARE.INI". When both spellings exist, the upper-case one probably wins. A lower-case folder should be used as it is. A test should start a standalone program for each of these layouts. It should check that exactly one file is read and written, that the unused spelling is left alone, and that the stale "[9.HW9]" section is gone while [PortIO] survives.